Several source lines, including in this value test, are longer than the project's column limit, so the formatter check flags them. These should be rewrapped to fit the limit, without changing any behavior or test expectation, so that formatting stays consistent and the check stays quiet.

In ObjectFromEntriesSortsOnceAndKeepsTheLastOfRepeatedKeys, two single-statement for loops sit on one line with their bodies. One builds entries with Value::integer(entries.size()); the other concatenates each key, "=", and as_unsigned() into keys. Both lines are too long for the column limit. The other files are rewrapped the same way: case labels with their returns on one line, one-line function bodies, long emplace_back calls, and a requires-expression. This looks like a formatter pass over the project, probably with a narrower limit or stricter settings than before. I keep the edits purely layout.

In this test I move each loop body to its own indented line instead of adding braces or renaming anything. That matches what the formatter produces for long loops elsewhere. The behavior has to stay the same. The key list still includes the repeated "b" and the two-byte "\xc3\xa9". The expected string stays "B=3,a=2,b=4,\xc3\xa9=1,", which fixes sort order by raw bytes and last-wins for the repeated key. No new test is needed; the existing assertion passing unchanged is the check.